The board drawing code reaches straight into the tutorial's Instructor to get the backdrop and the call-outs. Several headers also sit in folders that do not match their layer: the player profile lives under shell, and the instructor screens interface lives under tutorial. Presentation should reach the instructor only through a narrow view it owns, and each header should live with its layer. The tutorial helper that builds a custom puzzle from a definition should belong to Instructor. The instructor tests must keep building and still check the same behaviour.

This test file includes PlayerProfile from game/shell and InstructorScreensInterface from game/tutorial. It builds tutorial puzzles with an unqualified CreateCustomPuzzle(chef, &clock, definition). The rest of the reorganisation moves those headers to game/player and game/presentation/ui. Instructor gains a presentation-side base that the renderer reaches through a global getter instead of Instructor::GetInstance. CreateCustomPuzzle becomes a static member of Instructor, so the old unqualified call will probably stop resolving here. I need to update the two include paths and qualify both call sites as Instructor::CreateCustomPuzzle.

I could have left CreateCustomPuzzle as a free function and only fixed the includes. Putting it on Instructor keeps the tutorial-construction entry point next to the class that owns tutorial puzzles, and the signature stays (PuzzleChef&, Clock*, const TutorialPuzzleDefinition&). The tests therefore need only the qualifier, and their arguments stay as they are. The other includes here (Credits, TutorialPuzzles, Board) stay where they are, so I leave them alone. Other test and source files that use the moved headers still need checking. The fuzz round-trip test and the lesson screens also pick up the new paths.

The tests should keep pinning down the same behaviour. Each tutorial puzzle's board must have as many cages as the expected targets, and its answers must match the lesson, as in the DIVISION_AND_STRAIGHT row. A square value of 0, -1 or 5 in a 4-sized puzzle must still raise an error whose message starts with "Illegal square value %d in 4-sized puzzle (at 2,1)". The bounds and message are unchanged, so these expectations stay exactly as written.